The check that warns when a XOM file cannot be re-read the same way it is written misses several layouts. A header-less container (ctnr="0") under 4 bytes with too little data after it leaves the reader too few bytes where the first container starts. An empty header-less container followed by "CTNR" takes that header as its own. A RawCtnrTable tail that does not begin with "CTNR" merges into the last container. Users should see a warning in each case so they know the file will not round-trip.

Right now `warnUnstableBoundaries` walks containers from index 1. For a container without `hasCtnr` that is not at index 1 it warns that its bytes will merge into the previous one. Otherwise it warns if the payload contains "CTNR" bytes. That covers only two ways boundaries drift on re-read. A header-less first container that is very short is not flagged. Neither is an empty header-less container whose next neighbour, or the table, starts with "CTNR". A raw table whose first four bytes are not "CTNR" is silently absorbed into the last container.

I keep the same if/else chain, so each container still gets at most one warning, and I add two branches after the existing ones. I compute `file.payload(c)` once before the chain instead of inside the else-if. The short-container branch fires only when this is the sole container (count == 2) and the payload plus `file.tail` are together under 4 bytes. A reader needs four bytes at the first container's start, and here nothing follows that could supply them. The empty-container branch fires when another container follows (count > 2) or when the tail starts with "CTNR", which I precompute once as `tailIsTable` using a memcmp guarded by a check that the tail is at least 4 bytes long. After the loop, a separate check warns if there is at least one container, the tail is non-empty, and it is not a table.

Tests should cover these cases. A single 2-byte header-less container with no tail should warn, but the short-container warning should not fire with a 2-byte tail. An empty header-less container followed by a CTNR container, or by a CTNR-prefixed tail, should warn. A non-CTNR tail should warn, and an empty tail should not. The existing two warnings should be unchanged.